The quality ranking weighs the wrong things. Names whose characters each mean something good but form no idea together still rise high, because single characters' meaning counts for almost as much as whether the name reads as a phrase. A favoured character also stands only a little above an elegant one. The 搭配 (pairing) part should reward names that form a phrase much more strongly and be lighter on the rest. The meaning scale should be wider, so that a real phrase and a favoured character each show clearly in the order.

Right now a two- or three-character name starts from kPairingBase of 7 in the pairing part. A phrase adds 7, two of three characters forming a phrase add 3, and a chain where both pairs are phrases adds 7. A loose name loses 4. On the meaning side, unitsOf gives a favoured character kMeaningUnits. An elegant one gets one unit less, a plain one or the fixed character gets 5, a dated one 2 and a poor one 0. The trouble is that a phrase and a loose pairing end up only a few units apart. Meanwhile meaning, summed over every character, lets well-meaning but unrelated characters outrank names that actually read as a phrase. That is the most common fault in generated names.

I could add a separate coherence term. It is simpler to rescale the constants that already exist. I'll lower the base to 4 and raise the phrase bonus to 10, the three-character phrase bonus to 5 and the chain bonus to 10. I'll halve the loose penalty to 2 so loose names are not punished twice. kPairingSingle stays at 10, which keeps one-character names between the two cases. For meaning, elegant drops to kMeaningUnits minus 2 and plain and fixed drop to 4, so favoured sits two units above elegant. Dated drops to 1, and the comment needs updating to match.

These shifts move the ordering. The ranking test that expects a favoured 睿 name near the top probably needs a looser window, perhaps the first twenty instead of the first ten. Whatever window I choose, the test should still confirm that the filter keeps every name containing the favoured character. Other tests that pin exact scores or rank positions will probably need a look too.